Many UI test fixtures start with the same three steps: take the program's current document, clear it, and point its main file at a temporary folder. That copy-pasting makes the setup drift and is tedious to maintain. I'd like one shared test helper that hands back a fresh current database placed in a given folder.

Several fixtures repeat the same steps in SetUp or in the test body. These include the options dialog, smart box, search tool, exchange dialogs, main window, subscriptions and item list view tests. Each calls OrgGetCurDoc, then Clear, then SetMainFilePath with "_main_data.organizer" joined to the temp dir. Some wrap the name in QStringLiteral and some pass a plain literal, so the copies already differ slightly. I'll put one function next to the existing file helpers in the test support code. It takes a folder path, joins the file name with QDir::filePath, and returns the COrgDocument pointer so callers can keep seeding the tree and items.

The header only needs a forward declaration of COrgDocument, which keeps document.h out of every includer. The source file includes store/document.h and QDir. Callers pass m_dir.path() instead of building the path themselves. Fixtures that don't yet include the test support header need it added. The helper only clears the document and sets a path, with nothing written to disk, so the existing tests will pin down that the behaviour is unchanged.